The read-only file wrapper has separate POSIX and Windows builds, and each carries its own copy of the same "read until I have enough or hit the end, optionally stop after one read" loop. The two copies can drift apart, and any fix to how short reads, end of file or the single-read mode are handled has to be made twice. I want that looping behaviour defined once for both platforms. Each platform should only do what is truly platform-specific. What callers see when reading a file, or a capped prefix of one, must not change.

Today both `ReadOnlyFile` classes have a `read(data, wanted, once)` method. Each keeps a running `got` count and keeps reading until it reaches `wanted`. It stops early when a read returns zero, or after the first read when `once` is set. On a failure it calls `fail()` and returns -1. The POSIX version also retries on EINTR. The Windows version caps each `ReadFile` call at 1<<30 bytes so the DWORD length cannot overflow. Apart from those two points the loops are the same, and `VssDataFolder::readFile` calls them in two ways: once with `once` for a capped prefix read, and once without it to read the whole file.

I'll shrink each platform method to a single primitive, `readSome(data, wanted)`. It returns the byte count, 0 at the end, or -1 after `fail()`. Then one free function, `readUpTo(file, data, wanted, once)`, sits in the anonymous namespace after the platform blocks and owns the loop. It's a plain function taking `ReadOnlyFile&`, which both platform classes share by name, so there's no need for a base class or template. On POSIX the EINTR retry stays inside `readSome`, because it is a platform detail: an interrupted call is not a real short read. If the shared loop saw it, that would break the "-1 means failure" contract. The Windows 1<<30 cap also stays inside `readSome`. A capped call may return fewer bytes than asked, and that is fine, because without `once` the shared loop just goes round again.

For edge cases, a `wanted` of zero never enters the loop and returns 0, the same as before. A read that returns 0 ends the loop with whatever has been gathered so far. With `once`, one short read is the answer, so the capped-prefix path in `readFile` still does exactly one system read. One thing carries over unchanged on Windows: with `once` and a limit above 1<<30, only the capped amount is read. Any error returns -1 straight away and discards the partial count, as the old code did. `fail()` still runs inside the platform method, so `errorString()` keeps working for `failed("read", file)`.

Both call sites in `readFile` switch to `readUpTo`. Any other caller of the old `read` in the project still needs a look. A test should pin down three things. A capped read returns at most `limit` bytes and is trimmed to what it got. A full read of a normal file returns exactly its size. A file that is shorter than its reported size gives fewer bytes instead of an error. A forced read failure should still surface through the "read" error path.